Each climon tool prints its own refusal on bad input. climon, climon-sim and climon-plot format the message and pick the exit status separately, and climon-sim dumps its whole usage text instead of a short hint. All three should refuse the same way: one message format, one exit status.

Right now climon's Main handles a non-empty parsed.error by printing "climon: <error>" and kUsageHint to stderr, then returning kUsageError. climon-plot's Refuse does the same with its own kRefused = 2 and prints its hint only when asked. climon-sim's Fail returns a literal 2 and prints the full sim::kSimUsage. So there are three copies of one idea, and they have already drifted. I'll move this into a shared cli::Refuse(program, message, hint) that prints to stderr and returns the usage status, and call it from all three tools. That is better than tidying each copy by hand, which would only let them drift again. climon-sim switches to sim::kSimUsageHint, which probably still has to be defined next to kSimUsage.

The shared helper must print "<program>: <message>\n" and then the hint. It must accept an empty hint, because climon-plot passes "" when usage is false. It needs a single status value; kUsageError is probably 2 like the others, but I should confirm that before relying on it. climon's help output and its kInternalError path stay as they are. A test should check, for each tool, the exact stderr text and the exit status on a bad option, and that climon-plot prints no hint for non-usage refusals.